Refreshing the variables dock is slow when there are many variables, and the time grows faster than the row count. The table is emptied one row at a time and refilled one row at a time. Clearing and repopulating should scale well, so that large variable sets stay responsive.

Today `RemoveAllRows` keeps calling `removeRow(0)` until `rowCount()` is zero. Each removal shifts every remaining row, so clearing N rows costs roughly quadratic work. `AppendRow` calls `insertRow` once per row, so `VariablesTableWidget::UpdateView` also grows the model N times and pays for a row insertion each time. I plan to clear with a single `setRowCount(0)`. I will also add a bulk `AppendRows(count, icon, toolTip)` that sets the row count once and then gives each new row its own header item, since a header item can belong to only one row. `AppendRow` can delegate to it and return `rowCount() - 1`, so existing callers behave as before.

`UpdateView` then appends `m_Rows.size()` rows up front and fills them by index. The tool tip stays conditional on being non-empty. A count of zero has to leave the table unchanged. `MainWindow::ReplaceVariables` should switch to a whole-set replace instead of clear-then-add-one. A test should check that, after an update, the row count, each row's header icon and tool tip, and the cell contents all match the variable list. It should also confirm that clearing leaves no rows behind.